The window writes position recordings, installation reports and chart images into one fixed default folder: the program's own folder if a file can be created there, otherwise the user's documents. The chart save dialog does not even open there. Users cannot pick where their files go, and they have to browse each time.

I want a folder the user chooses once in the window, shown in the window. Recordings, reports and chart saves should all use it. It should be remembered between runs. If it disappears, the window should go back to the default.

Today the environment gives the window a RecordingFolder function that returns the default, and AskSaveFileName only takes a suggested name. The PNG dialog is opened with an empty directory, so it lands wherever Qt decides. Nothing lets the user pick a folder, and nothing is kept between runs. The fix needs three things in MainFormEnvironment. AskSaveFileName gets a `folder` argument, and AskPngFileName passes it on as the dialog's directory. A new AskFolder callback works like the save one: it calls `chosen`, it gives an empty string on cancel, and it must not block the window. A shared QSettings holds the choice. RecordingFolder stays the default until something is chosen.

I inject QSettings rather than construct one inside the form. That keeps tests from touching the user's real settings: the harness points it at an ini file in a temporary directory. System() leaves Settings unset, and only main.cpp supplies the real one. I am also exposing CanCreateFileIn from the existing default-folder logic. That way a chosen folder can be refused when no file can be created in it, and a kept folder that is no longer usable is probably dropped in favour of the default.

A test should run the window three times against one settings file. On the first run it cancels the folder question, then gets a refusal for a missing folder with exactly one message box, then accepts a real folder. After that it checks three things: StartRecording carries the chosen folder, the PDF report lands there, and the chart save dialog is opened there. The second run shows the kept choice. The third run removes the folder first and expects the fallback.